ReadStream, the PDF reader's stream loader, has grown into one long function. It parses the stream header, resolves /Length (possibly through an indirect object), finds the data extent or falls back to searching for "endstream", checks filters, reads predictor parameters, then decrypts, inflates and un-predicts. That makes each step hard to read, review or change on its own. I want the function split into clearly separated stages with the same signature and exactly the same behaviour for every input. This is groundwork for later fixes to individual stages.

Today ReadStream does everything inline. It reads the dictionary at obj.Start and skips to "stream" and its end-of-line. It resolves /Length, either directly or through DictRef, guarded by s.Depth against kMaxLoadDepth. It rejects a negative length or one larger than d.size() - cur, and when no length resolves it searches for "endstream" and trims a trailing \n and \r. It parses /Filter, accepting only /FlateDecode or /Fl, reads /Predictor and /Columns from /DecodeParms, and finally decrypts, inflates and undoes the PNG predictor. No single step is defective. The problem is that all of this sits in one body with early returns scattered through it, so touching the filter logic means reading past the length logic, and so on.

I'll pull each stage into its own helper in an anonymous namespace, so none of them leak out of this file. StreamLength returns the resolved /Length as an optional and keeps the depth guard and lenObj handling as they are. LocateStreamData takes that optional and fills out.Length and out.LengthChecked, returning false exactly where the old code did: a bad length, or no "endstream" found. ReadStreamFilter sets out.Filtered and a flate flag. Its final condition, flate || !out.Filtered, is the inverse of the old rejection test !flate && out.Filtered, so the outcome matches. ReadStreamPredictor returns a small struct holding Predictor and Columns, both defaulting to 1. DecodeStreamData takes the rest: decryption, inflation and the predictor step with its bound of Columns in (0, 1<<20]. ReadStream itself shrinks to header parsing plus a chain of these calls.

I could instead make these private members of some reader class, or pass the whole state everywhere. I'd rather keep them free functions that take only what they need. LocateStreamData, ReadStreamFilter and ReadStreamPredictor need just PdfBytes and the dict or output, plus the resolved length for LocateStreamData. StreamLength needs a mutable PdfReadState for the depth counter and object loading. DecodeStreamData takes a const state because it only reads Data and info. That way each signature says what the stage touches.

Ordering needs care. Before, length resolution and the extent check came before filter parsing, and a bad filter returned false only after out.Length had been set. The new order is the same: locate, then filter, then predictor, then decode. Partially filled fields in out on failure therefore stay as they were. LocateStreamData reads DataStart from out instead of a local cur, so ReadStream must set out.DataStart before calling it, and it does. One small point: the filter helper initialises flate to false itself, and ReadStream also declares it false, which is harmless. The no-length path still computes at - 9 after SearchText. I'm keeping that as is and not changing its semantics in a refactor.

Nothing outside this function should need changing, because ReadStream keeps its signature and the helpers are file-local. I should still grep for any other code that relied on the internals, though I expect none.

Tests should pin the behaviour down rather than the structure. Useful cases are a direct /Length, an indirect /Length, an indirect /Length past the depth limit so it falls back to "endstream", and a length running past the end of the file (rejected). For filters: /FlateDecode as a name, [/Fl] as an array, an empty array (treated as unfiltered), and an unsupported filter (rejected). For prediction: a /DecodeParms with /Predictor 12 and some columns value. LengthChecked should also come out true or false depending on whether "endstream" follows the declared length.